In a network game, a connection that never sends its name, such as a port scan, another program or a frozen peer, holds the host indefinitely. Also, a "no moves" claim or an unrequested throw result is accepted without any check. Silent peers should be dropped after a while, and claims the rules do not bear out should be refused.

The board interface in this header is what the network loop sees of the board screen, so the timeout value and the new per-board state belong here. Today the host keeps a connected peer forever while it waits for its name. I want a fixed limit of ten seconds, measured from the connection. When it runs out, the host resets the exchange, starts a fresh board and listens again, because its own player may have thrown and moved in the meantime. The joining side simply gives up, as it would after a failed connect. A test should drive the clock by hand and check that the link stays connected before the limit and is reopened after it.

The joining side currently takes any ThrowResult whenever Movement is 0. It should accept one on its own turn only while its own request is outstanding. That needs a flag that is set when it asks and cleared when the answer comes, in ResetExchange, on ready and on Load. Every board implementation has to provide it, including the fake board used in tests. On the host, a NoMoves claim should pass the turn only if a throw was drawn and AnyValidMoves is 0. The joining side cannot check this and accepts the host's word.